A peer of the device socket can make the daemon hold far more than it sends. It can name an output size the daemon then allocates in full. It can also send many requests that may wait, and each one keeps a thread and its lent memory until it ends. Two groups sent side by side do not each stop at their own failure, and one caller address can be lent twice in a request. Over-limit requests should get 1450 at once, and each group should stop at its own failure.

Today serve() binds the regions and then does a.output.assign(req.out_size, 0) without any bound, so whatever out_size the peer writes gets allocated. For a request that may wait, the reader flushes, reaps the finished waiters under waiters_mu and starts a new std::thread for it. There is no count and no memory bound, and a std::system_error from the thread constructor is not caught. The waiting thread keeps its DeviceRequest, with all of its region bytes, until it has answered. A frame of a few dozen bytes can therefore pin tens of megabytes, and nothing stops a peer from sending many such frames.

For the output, I want to treat it like a write-only region, since it is memory the daemon lends the driver. It gets the same kMaxWriteOnlyBytes limit, and anything above that is answered kNoResources (1450) without running. The check goes after bind_regions, so that a parameter error in the regions is still reported first. For waiting requests I'm moving thread start-up into start_waiter(). It reaps finished threads as before, works out the held bytes (out_size plus every region's bytes), and refuses when waiting has reached kMaxWaitingRequests or the new bytes do not fit under kMaxWaitingBytes. I write that second test as held > kMaxWaitingBytes - waiting_bytes so the sum cannot overflow. A thread that cannot be created is refused the same way. The reader then answers 1450 with the id it saved before moving the request. I considered refusing at decode time, but the limit is per connection and depends on what is already waiting, so the connection itself has to track it.

The share has to be given back before the peer hears the answer, or a peer that reacts to that answer at once could be refused for no reason. So the thread drops its request, decrements waiting and waiting_bytes under waiters_mu, and only then calls answer(). The counters are raised only after the thread exists, still under the same lock. That lock stops a fast thread's decrement from racing with the increment. Because the waiting requests are counted by their region bytes, write-only regions probably have their bytes allocated when the frame is decoded. That needs a check, because otherwise the bound would not count the largest buffers.

For groups, failed_group keeps only the latest failure. If group a fails and then group b fails, a's next request runs. I'm replacing it with a small ring of 64 recent failed groups, overwritten oldest first. Group 0 never counts as grouped, so the zero-filled slots match nothing. A peer that fails more than 64 groups at once only gets its oldest ones run again, which is acceptable.

I'm also refusing a request that lends the same caller address twice, with kInvalidParameter. Two copies of one piece of caller memory would disagree about which copy the driver wrote into. This check runs before the header buffer is reordered.

Alongside this, the header needs the new limits and their comments, and the error text table needs entries for 1450 and the other codes now in use. I also want the frame reader to grow its buffer as bytes arrive rather than to the announced length. Tests should pin down four things. Interleaved groups each end with kFrameNotRun after their own failure. A second 40 MiB log read is refused with 1450 straight away, while a version read still gets answered. Once the first read ends, its share is free again.